On a fresh company database, the ledger voucher form cannot print. It needs each voucher's number, date, journal and remark, and the account code, account name, debit, credit, remark and line number of each line. The shared ledger tables declared here carry only the link columns, so the form's query finds columns missing. A fresh database should answer the form just as an established one does.

This module declares the tables that other modules own, with only the columns its own queries read, so that a new company database can answer them. For glhd that is id, glfromdocid and glfromdocno, keyed on the last two. For gldt it is only id and glhd, keyed on glhd. Those columns are enough to find which voucher came from a document, but the ledger voucher form prints more. On a database the ledger module has never written to, the form's query would refer to columns that do not exist. The fix is to widen both declarations to exactly what the form reads. For glhd that means glno, gldate, glbook and remark. For gldt it means glrecno, accountcode, accountname, debit, credit and remark. I keep the existing keys and the "only what we read" rule. I also update the header comment so it covers printed forms as well as queries.

The sizes and types should match what the ledger module itself declares, so the two never conflict. I use 20 for the number, 10 for the journal, 30 for the account code and 255 for names and remarks. Debit and credit are declared with zero(), so they presumably default to zero on a new row; that should be confirmed. I still need to check that the schema merge adds missing columns to existing tables without harm. A test should create a fresh schema and run the voucher form's query against glhd joined to gldt. It should get an empty result, not an error.